The test host's counters fire too early. The restart count goes up before the call into the host has finished. Gesture ends are not counted at all. So a test cannot wait until the host has truly heard the end of a gesture before it closes the editor. A press the editor never saw end could then stay down and reach the next instance's editor. Tests need to wait on completed host calls.

Right now restartComponent in the test host bumps `restarts` and only then calls `arrive`, so anyone polling the counter can see it change while the call is still waiting inside the host. endEdit just forwards to `arrive` and leaves no trace. The let-go seeds want two waits. One is for the program change's notice to reach the host before the user's press is taken under the host's lock. The other is for the gesture to end before the editor is closed. Both need a counter that means "the call is done".

I'll have restartComponent take the result of `arrive` first and increment afterwards. I'll also add an atomic `gestureEnds` that endEdit bumps the same way, after `arrive` returns. Counting at entry would be simpler, but it would let the test move on while the host call is still blocked, which is the race I'm trying to close. beginEdit and performEdit stay uncounted. A test should snapshot `gestureEnds` before releasing the knob and await a larger value. If it never comes, that is a failure.